The startup process tests assume the launcher dialog only starts up and waits, but the dialog now starts a self-update and sends analytics as soon as it opens. It also writes a line for each label it changes while working. Under test, the launcher can reach whatever servers it is configured for by default, and its output changes depending on how far the update gets. The tests need to run on their own, without outside services, and always see the same dialog: one that has started and is waiting. Their checks of the front-end's output should ignore label updates.

Today `Start` spawns the launcher in the temp directory with only the headless UI and answers in its environment. Nothing there says where the self-update or analytics should go, so the launcher probably falls back to its built-in addresses. `UiLines` keeps every line that begins with "[ui] ", so the label lines the dialog now writes as its work moves along would end up in the compared output. How many appear depends on timing. Between cases in `AUserStartCopiesItselfAndStartsTheCopyWithRunbin`, the directory is cleared with `std::filesystem::remove`, which fails on a non-empty directory. Once the launcher or the test leaves subdirectories behind, probably from the update work, that clean-up throws.

I'll have `Start` write a launcher.ini before each spawn. It points `launcherUrl` at a port that accepts connections and never answers, and `biUrl` at a port that refuses connections. A refused port for the update would be simpler, but the update would then fail quickly and the dialog would move on, which changes what the test observes. A silent port keeps the update waiting, so the dialog stays at start-up for as long as the test watches. Analytics can be refused, since a quick failure there should not change what the dialog shows. Both ports are fixture members and live until the fixture is torn down. A header from the test support code provides them, and the window tests need the same setup. The loop's clean-up switches to `remove_all`, and because `Start` rewrites the ini every time, deleting it between cases does no harm.

`UiLines` should drop lines starting with "[ui] label " and keep everything else. The tests should then check that the rest of the UI output is the same as before, and that a run stays on the local ports.